Today, bus method calls made through the system bus wrapper cannot be cancelled. Once a call is sent, its reply handler lives until a reply or the timeout arrives, even after the caller no longer wants the answer. The authorisation code needs to be able to drop its outstanding questions to the bus daemon and polkit when a call goes away. It also wants to ask the bus daemon and polkit at the same time, while keeping log lines in step order.

Right now `SystemBus::call` makes the pending-call slot floating and unrefs it, so sd-bus owns it and frees the handler only on reply or timeout. No caller can cancel. I want the caller to own the slot through a `BusSlot &pending` argument, reset to the new slot. Releasing it then cancels the call, and the destroy callback still frees the handler. sd-bus keeps a slot alive while its handler runs, so a handler may release its own slot. The authorisation state can hold one slot per question, and those slots go away with the admitted call.

Asking uid and polkit at once means several calls get queued, often from inside reply handlers. So `flushSoon` should not re-arm while `sd_bus_process` runs, because the turn arms once at its end. I track that with `processing_`. `arm` should also leave the timer running when the earliest deadline hasn't moved, which is why it needs `timeoutUntil_` and `<cstdint>`. A test should check three things. Releasing the slot before the reply means `done` never runs. A handler that drops its own slot doesn't crash. Log lines come out uid first, then polkit, even when polkit answers first.